In the exact-input branch of the swap step, when the target price is not reached, the fee-adjusted remaining amount is computed by redoing a full multiply-divide of amount by fee complement over 10^6. That product was already formed for the comparison just above, so the work is duplicated. The result should stay identical, and the hot path should skip the repeated multiplication.

Today, just above this branch, `scaled` already holds the product of the amount and the fee complement, since it is compared against `mul_wide(out.amount_in, U256(FEE_PIPS_DENOMINATOR))`. In the else branch, `full_mul_div_to(amount_abs, fee_complement, U256(FEE_PIPS_DENOMINATOR), ...)` forms that same product again and divides it by 10^6. The divisor fits in one limb, so I can call `wide::divmod_1` directly on `scaled.limbs()`, limited to its significant limbs, and get ⌊scaled / 10^6⌋ without a second wide multiply.

The quotient goes into an eight-limb buffer and I copy only the low four limbs into `amount_remaining_less_fee`. That is sound because the fee complement is at most 10^6, so the quotient is at most the amount and always fits in 256 bits. Dropping the multiply-divide also drops its error path. Its only failure would have been overflow, which cannot happen here. The call to `get_next_sqrt_price_from_input_to` and how its errors are handled stay as they are. A test should check that the quotient matches the old multiply-divide result, including when the fee complement is 10^6, when the amount is near 2^256, and when the amount is zero.